Converting an old project database makes a transfer file in the shared temporary folder. When another user has already filled that folder with entries named like the program's temporary files, the conversion should still work: it should make its own file beside them, finish the conversion and leave nothing of its own behind. When no temporary file can be made at all, for example because the folder is missing, the program should say which folder it tried and why it failed before it ends, not stop with no reason given. The startup cleanup of leftover temporary files must recognise the names these files now get.

Today the conversion of an old database probably takes its transfer file name from a short, predictable pattern in the temp folder. The cleanup test's list of names it must leave alone, such as "$$0A1F.tmp.bak" and "$$0a1g.tmp", suggests that pattern is "$$" plus four upper-case hex digits. In a folder shared between users, another account can hold every such name. Then the conversion either cannot get a file or lands on an entry that is not its own. When creation fails, the user learns nothing about the folder or the cause.

I want the temporary file made under a name nobody else holds, created fresh and never reused. If no file can be made, the failure is reported with the folder in native separators and the system's error text. For the conversion that is message 3122, shown as the second box after the one the aborting run already shows. The backup path gets its own message, 3125, and is covered in the backup tests. Just retrying a fixed set of short names would not help, because the other user can occupy all of them. The name needs more room, and the file has to be created exclusively so an existing entry is never taken over.

The longer name changes what the startup cleanup must recognise. A leftover like "$$0A1F2B3C.tmp", with eight hex digits, is now a remnant of an aborted run and must be deleted. "$$0A1F2B.tmp", with six digits, matches neither form and must survive. The cleanup count in ResteAbgebrochenerLaeufeWerdenEntfernt therefore goes from 6 to 7. I still need to check the cleanup's pattern so that it accepts exactly the old and the new length, in upper-case hex only.

For the crowded-folder case I use a shared support helper, FremdeLinksImTempOrdner, which fills the temp folder with links named like the program's files. It reports a reason when it cannot do that in the current environment, and the test then skips instead of failing. With the folder prepared, the test takes the version-20 database, answers the prompt with No, and checks four things: the check continues (Ende::Weiter), the conversion reports Konvertiert, ProjekteTabelle holds 3 rows afterwards, and every entry left in the temp folder is still a symlink. That last check catches both a stray transfer file and a foreign link that was replaced.

For the failing case I point zustand().TempOrdner at a folder named "fehlt" that does not exist. erwarteAbbruch(vorher) then confirms the database bytes are unchanged and the run aborts. The test also requires exactly two message boxes, the second with id 3122 and the values folder path and strerror(ENOENT) decoded from the local 8-bit encoding. Checking the exact values pins down both parts of the wording, not just that some error appeared.

Edge cases: hidden and system entries in the temp folder must be listed too, so a dot-file leftover cannot escape the check. Only the folder's own level matters, so the entry listing is not recursive. The new tests need <cerrno> and <cstring> for ENOENT and strerror. The backup and restore paths probably go through the same temp-file creation, and their tests get a matching crowded-folder case.